When a JPEG file goes into an OFD document through the page writer, it is decoded and coded again. That costs time and loses some quality, even when the file already holds what the writer would produce. Also, a caller who hands over an image it no longer needs still has that image copied before background coding.

OFD should match PDF here. A JPEG that already fits the writer's settings should be stored byte for byte, with the same page size and page order as a coded page. An image the caller hands over should be coded without a copy.

Today the OFD writer takes pages only through addPage. encodeOfdPage works out the page size in millimetres from the pixel size and dpi, falling back to ZT_IMGFMT_PDF_RENDER_DPI when a dpi is zero. It then writes PNG for bilevel pages and JPEG for the rest. The base addOwnedPage makes a view of the image, calls addPage, and destroys the image. So the background queue never codes straight from an image the writer owns. The base keepsJpeg answers false, so a JPEG file is always decoded and re-encoded.

I'll follow what the PDF writer is getting. I'll move the millimetre arithmetic out of encodeOfdPage into a small frame helper. A kept JPEG then gets its size from the probe by exactly the rule a coded page uses, and a page with no resolution comes out the same size either way.

addOwnedPage hands the image to m_queue.submitOwned when the queue runs in parallel and nothing has failed yet. Otherwise it falls back to the base path, which still destroys the image. If submitOwned fails, I return its result without counting the page.

addKeptJpeg must keep page order. If the queue is empty, the encoded page can go straight onto m_done. If pages are still coding, it has to wait behind them, so it goes in through submitReady. After that I drain while the queue is full, so kept pages hold no more memory than the jobs in flight.

The edge cases are these. An earlier error returns m_error at once. png stays false, so the kept bytes are written as JPEG. m_pages is counted before the page is queued or pushed, which differs from PDF, where it is counted after a successful emit or after submitReady. I still need to check that drainOne and finish treat a ready entry the same as a coded one.

Tests should pin down several things. A JPEG that the writer accepts as kept lands in the OFD byte for byte. A kept page that follows pages still being coded keeps its place in the page order. Page sizes in millimetres match the coded path, including when dpi is zero. The owned-image path counts its pages and frees each image, both in parallel mode and in synchronous mode.